The skin image generator, qv_make_skin_images, carries its own code for two jobs: turning PNG bytes into a C++ array definition, and writing the generated source through a temporary file so that an interrupted build never leaves a half-written file behind. Other build tools that compile data into the program need the same two jobs. Each should be written once and shared, with output and error messages unchanged.

Today main loops over the skin image specs. For each spec it appends a "const unsigned char <name>[] = {" definition to `source`, putting twenty bytes on a line, and adds an entry to `table`. At the end it writes the whole text to argv[1] plus ".part" and renames that file onto argv[1]. It reports "qv_make_skin_images: cannot write …" and returns 1 if either the write or the rename fails. None of this is specific to skin images. I'll move it into a small header of inline functions in resources/tools. One function returns the array text for a name and a byte vector. The other takes the tool name, the path and the source, and returns a bool. That way a second generator can include the header and needs no library target. The tool name is a parameter so each generator's messages still name itself.

The moved code has to behave exactly as before. That means the same line breaking at i % 20, the same trailing commas and the same closing "\n};\n". It also means two different messages: one naming the temporary file when the stream fails, and one naming the final path when the rename fails. main maps false to exit code 1. Whatever build rule compiles this tool probably needs the new include path checked. A useful test is to run the generator on its specs and compare the output byte for byte with the previous output. Another is to point it at a directory that cannot be written and check that it exits 1 and leaves no partial file at the target.